Every operation that opens a gap in a sound before writing into it, such as pasting a clip, inserting silence, or moving and copying a range, repeats the same block of code. It runs the room-making step, shows an out-of-memory message if memory cannot grow, and quietly gives up if the user cancels. These copies can drift apart over time. The behaviour should stay exactly as it is, but it should be written once so that every caller reports failure the same way.

InsertClip and InsertSilence each call MakeRoom and switch on its RoomResult. On NoMemory they show msg::kReallocOutOfMemory and return -1. On Cancelled they return -1 with no message. On Made they fall through to TransferSamples. MoveOrCopyRange in another file has the same switch, except that it shows msg::kMoveCopyOutOfMemory. The only things that differ between the callers are the arguments and the message for no memory. So I'll add a small wrapper beside MakeRoom that takes the message as an int and returns true only when room was made. Each caller becomes one line.

I'm choosing a bool over returning RoomResult and letting callers branch, because no caller treats Cancelled differently from a silent failure. I'll keep NoMemory and Cancelled distinct inside the wrapper so a cancel still shows nothing. I'll also add a final return false after the switch, so the compiler doesn't warn about reaching the end of the function. The declaration goes in the header next to MakeRoom, with a comment. The TransferKind each caller passes (CopyBackward, CopyBackwardQuiet, CopyBackwardMove) must be carried through unchanged. A test should check that no memory shows the caller's own message and returns -1, that a cancel returns -1 with no message, and that a successful insert still produces the same samples as before.